While a channel's Hex/ASCII or TTY trigger is armed, the block receive path takes only one byte per call and shows it on its own. The caller then has to come back for every byte. This makes armed triggers much slower than plain display, especially with "Display All" on, where nearly every byte is shown anyway. Bytes the trigger does not release should be handled in runs, just like untriggered output, and look exactly as they do today. A byte that releases output must still end the call, because its answer may run other code.

Right now `HexReceiveBytes` and `TtyReceiveBytes` return 0 for empty input and then check `TriggerInUse`. If the trigger is in use, they hand the front byte to the single-byte receiver and return 1. That receiver calls `TriggerHook`, which asks `CheckTrigger` about the byte. If the byte does not fire, it renders the byte alone through `HexRender` or `TtyRender`, and only when `OnNoTrigDisplayAll` is set. If it fires, it renders the pre-trigger chars, the trigger string and the post-trigger chars, and then sends the answers. So the batched paths, which write runs of text in one console write, are never used while a trigger is armed. Every byte costs a full call round trip.

The one-byte limit exists because a release can answer, and the answer may run other code, possibly code that changes trigger state. That reason applies only to bytes that actually release. Non-firing bytes have no such effect, so I can scan forward and stop right after the first byte that fires.

I'll add `TriggeredRun`, which walks the bytes and calls `CheckTrigger` on each one. It keeps `from`, the first byte that has been neither shown nor dropped. When "Display All" is off, a non-firing byte is dropped by moving `from` past it. When it is on, the byte stays in the pending run. When a byte fires, the pending run `bytes.substr(from, at - from)` is shown first, then the release happens, and the function returns `at + 1`. If nothing fires, whatever is pending is shown and the whole length is returned.

Dropped bytes only appear before any kept byte when display-all is off. In that case nothing is ever kept, so `from` is always the next byte and the shown run is always empty. To avoid duplicating the formatting loop, I'll split the untriggered bodies into `HexShow` and `TtyShow`, which take a string view. Both receive paths and the triggered run then share them through a `Show` member pointer. The release part of the old hook becomes `Release`.

The single-byte receivers can simply wrap the byte in a one-char view and call the block version, so there is only one triggered path. The old early return for empty input goes away. With an empty view, `TriggeredRun` shows an empty substring and returns 0, and the untriggered path calls the show function with nothing. I need to confirm that `HexShow` and `TtyShow` are harmless on empty input: their loops do not run, but they still call `NewLine` up front, and I should check that this has no side effect. The show function can also be called with an empty run just before a release. Ordering stays as before: bytes shown under "Display All" come before the released pre-trigger text, as they did when each one was rendered right away.

I'll also update the header comment on the receive functions and declare the new members. I'll extend the armed benchmark with a third case that also turns on `OnNoTrigDisplay`, since that is the path that benefits most.

Tests should pin down several things. With the trigger armed, the returned count stops right after the first releasing byte, or covers everything if none releases. Display-all output for a block fed in one call must match the same bytes fed one at a time, in both Hex and TTY modes, including line breaks where runs meet the line width. Without display-all, non-firing bytes must not appear. A release in the middle of a block must render its pre-trigger, trigger and post-trigger text after the preceding run and before anything that follows.